When the signed-in database account has no rights on the user groups table, the server does not list that table's name column to it, so the application cannot learn the column's width. What happens to a group insert or rename in that case is not pinned down. The user needs a plain refusal instead: nothing saved, a message that names the hidden column and asks for rights on it, and no group code used up. The User Groups window should still open and keep the typed entry, and its name box limit should count characters the way the column does.

The user group tests already cover a name longer than its column: the store refuses it, and the window's name box is held to the server's width, which the test reads from `name->maxLength()`. All of that assumes the server reports the column. A server lists a column only to an account with rights on it. For an account without those rights the width lookup probably comes back empty. The store then has nothing to check against, and the outcome depends on whatever the lookup falls back to, which may be a silent cut or a cryptic server error.

I want this case to fail on purpose, and to fail the same way everywhere. I am doing the same work for users and for leave remarks. The store's insert and its rename should both return `GroupOutcome::Failed`, with a message naming the column in full, `tarvelo.usergroups.user_group_name`, and asking for rights on it. The message text should come from one shared test helper, so every store is held to the same wording. One choice would be to refuse to open the window at all, or to block at the box. I prefer to let the window open with an unlimited name box and have the store refuse at save time. The store is the one place every path passes through, and the person can still read and type.

The store test connects as an account granted select, insert and update on an unrelated hr table only. It runs both insert and rename and checks that each fails with the expected message. Afterwards the table still has three rows, "Sales" still exists once under TVM, and the TVM counter is unchanged. That last check matters: a refused save must not draw a code from the number setup.

The window test is harder. The window reads its limits when it opens, so I need to reopen it under the restricted shared connection. I will split the window creation out of `SetUp` into `openWindow` so the test can call it again inside a scope that switches the shared connection to the clerk account. That account gets rights on `tarvelo.numbersetup` only, so F2 can still show the next code, GRPTVM001. The name box should report no limit. After typing a name and pressing F5, the prompt should carry the column message, the button should stay "Save - F5" and the typed name should stay in the box. Once the scope ends and the normal connection is back, there should be no "Press Room" group under TVM and the counter should still read GRPTVM001. I will add the same counter check to the existing refusal test.

The limit has to be read through a character count rather than `QLineEdit::maxLength`. That property counts UTF-16 units, while the column counts characters, so an emoji would be counted twice. The width test should compare the server width against that character limit instead, and the users and leave tests get the same treatment.

Because every store now relies on the column being listed for the normal test account, the shared test connection should check on opening that every column is listed. That way a missing grant in the test setup shows up at once and is not mistaken for this refusal.